Two commands keep their own private copy of the same "set up SSH once, on first use" helper. One copy lives in the plan-gathering code and the other in the certs command, and they differ only in name and comment. We want one shared piece for lazily creating SSH settings that both places use, so a fix to it lands everywhere at once.

In this file an anonymous-namespace class LazySsh holds a reference to the ClusterConfig. The first call to get() runs exec::CreateSSH with PrivateKey and User, and later calls return the cached Result, error included. The certs command has an identical class named Ssh. I am moving this into an exec-level LazySsh in its own header, so both callers include that header instead of defining their own copy.

I am having the shared class take the private key and user directly rather than a config::ClusterConfig. That keeps exec free of a dependency on config, and it is all the class ever read. GatherPlan then builds it from cfg->PrivateKey and cfg->User. Two things must not change: CreateSSH is called at most once, and only when a non-local node is actually asked, and a failed creation is cached and returned again rather than retried. A test should pin exactly that. Ownership of the key and user strings, whether the class stores references or copies, still needs a check in the new header.